The bindings list in the project overview only picks up theme colours when something outside it remembers to repaint it. Its rows get coloured in a separate pass that walks child widgets by name and has to run after every rebuild. Rows missed by that pass, or added without it running, keep stale colours when the user switches between light and dark. Each row should show the current palette from the moment it exists and follow later theme changes by itself. This should match the other overview cards, so a theme switch never leaves a mix of old and new colours.

Right now `BindingListView::setItems` builds one row per item and then calls `applyPalette`. That method reads `ui_.theme.palette()` and goes through every `QFrame` named `bindingRow`. For each row it works out the index with `layout_->indexOf`, and only when the row's parent is the view itself. It then fetches the icon, the three labels and the actions button by object name and colours them. At the end it calls `refreshStatuses`. `BindingsSection::applyPalette` also calls it when the theme changes. So the palette is pushed from the top down, and correct colours depend on every parent passing the call along.

This is brittle in several ways. The row and its item are matched through the layout index. Any row whose index is out of range is silently skipped. The `findChild` results are used without null checks, so renaming a child would crash the whole pass. The colour for each widget is also decided far from where that widget is made.

I want each widget to state its colour when it is built. I'll use the theme binder with the row's `Theme&` from `ui_.theme`. The row frame gets a binding that sets its bottom-border style sheet. The icon gets one that calls `OverviewStyle::itemColor(item, p)`. Title, subtitle and tag use `bindTextColor` with `primaryText`, `secondaryText` and `tertiaryText`. The actions button gets a binding that calls its own `applyPalette`. I could keep the central pass and just make the lookups safer, but bindings remove the index matching entirely. The item and the `last` flag are captured straight into the lambdas. Then `BindingListView::applyPalette` can go, and `setItems` only needs `refreshStatuses`.

A few edge cases. `last` is fixed when the row is created, so the border on the final row is only right if `setItems` rebuilds every row whenever the list changes. It appears to, since it re-adds a row for every item. The lambdas capture `item` by value, so they hold a copy and not a reference into `items_`. That lets the menu lambda take `item` directly in place of the separate `copy`. The service dots read the palette when they paint, so they are not bound one by one. Instead the section needs something that calls `refreshStatuses` on a theme change. I also want to check that a binding stops when its widget is destroyed, because `setItems` throws rows away. Otherwise old rows' lambdas could fire on freed widgets.

Other code has to change too. `BindingsSection` loses its `applyPalette`. Its title, count, empty-state text and icon, layout toggle and list card all move to bindings. One binding on the section itself calls `refreshStatuses`, which refreshes both the diagram and the list. `DetailsCard` gets the same treatment: it takes a `Theme&` in its constructor, and `setRows` drops its palette argument. The overview's warning banners switch to palette-bound colours, with amber taken from `starting` and not from a hard-coded colour. The headers and every caller of the removed methods still need updating. I also need to search for anything else that calls `BindingListView::applyPalette`.

A test should switch themes after `setItems` and check three things. The title, subtitle and tag colours match the new palette. The icon uses `itemColor`. Only the non-last rows carry a bottom border. It should then call `setItems` again and check that the fresh rows already have the current colours without any outside call. Last, it should check that opening a row's actions menu still fills it for the correct item.